In the calibration assistant window, a threshold that cannot be proposed shows its warning in a fixed dark red. On a dark colour scheme that red sits on a dark background and is hard or impossible to read. The warning should stay red-toned but always have enough contrast against whatever background the proposals area has, light or dark. It should keep its current look on a light scheme wherever that dark red already reads well.

Today proposalLine builds the warning line with a hard-coded inline style, color:#a00000, around the HTML-escaped warning text. That colour is chosen for a light window. The proposals label is a QLabel with rich text, and its background comes from the palette, so on a dark desktop scheme the fixed red ends up dark on dark. The cause is plain: the colour never looks at where it is drawn.

The style header now has readableOn(wanted, background), which starts from a wanted colour and lightens or darkens it until it meets the readable contrast ratio against the background. If it cannot get there, it falls back to white or black. I want to reuse that rather than pick a second hard-coded "dark theme red", because a fixed pair would still break on an in-between or custom palette. So proposalLine gets the background colour as a parameter. showProposals passes proposals_->palette().color(QPalette::Window), and the span's colour becomes the adjusted colour's name(). The text stays escaped as before. When a light background already gives enough contrast, the loop should not step at all, so the original 0xa00000 survives. The line with a value is untouched. I also give proposals_ an object name so tests and styling can find the label.

A test should feed proposalLine a warning proposal with a white background and check that #a00000 appears. With a near-black background it should check that the resulting colour's contrastRatio against the background is at least kReadableContrast, and that the warning text is still escaped.